Screens built from the screen registry show names, codes and messages typed by people. Today those labels can read markup in such text as rich text, so a person's name renders oddly or pulls in pictures. Every registered screen should show its labels as plain text from the moment it is created.

Today ScreenFactoryFor looks the button up in the registry and returns the stored factory unchanged, or an empty ScreenFactory if none is registered. Whatever widget that factory builds keeps the default label behaviour, so a QLabel may treat a name such as "<img ...>" as rich text. Patching each screen's constructor would be easy to miss for new screens. Wrapping the factory at this one point covers every registered screen. The wrapper calls the stored factory, runs kv::ShowPlainText on the returned widget, and hands it back. If the button is missing or its factory is empty, the function still returns an empty factory, so callers' checks keep working.

ShowPlainText is probably safe to apply more than once. Some screens and dialogs also call it themselves, and the apps set a global default at startup. A test should give a person a name containing markup and an image path, then check that the screen label shows the name exactly as typed and that the image file is never opened.